Two things go wrong in the terminal front end. Pasting text from the terminal emulator arrives as a flood of separate keystrokes. An edit control records every character as its own change, so one undo cannot take the paste back. The line breaks also act as Enter presses on whatever has focus. Pasted text should reach the focused control as one piece, undoable in one step, in both the main window and modal dialogs.

Resizing is the second problem. When the terminal changes size while a message box or menu is open, the box is drawn over windows still laid out for the old size. Windows that filled the screen should fill the new one, and dialogs should be re-centred, whatever is waiting for input. Leaving the program, whether normally or through a signal, must put the terminal back the way it was.

Today the backend turns curses on in `TerminalBackend::Create`, defines the modified keys and fits the window system's screen to the terminal with a local `FitScreenSize`. Nothing tells the terminal to mark pasted text, so a paste comes through `ReadInput` as ordinary keys. `WaitForInput` then posts each one through `PostKeyStroke`. An edit control sees many separate changes, and each newline acts like a real key press. The `Resize` helper runs only from the `Input::Kind::Resize` case of `WaitForInput`. It refits the screen and moves each top-level window whose rectangle was exactly the old screen. The other loops that read input, such as `RunModalDialog`, only set `m_dirty` on a resize, so whatever they draw lands on windows still sized for the old terminal.

For paste, I'll turn on the terminal's bracketed paste mode and define keys for its markers. `ReadInput` will gather everything up to the end marker into one `Paste` input whose text ends its lines in CR LF. Handing that text to the focused control as a single replacement of the selection gives the one change and one undo step that people expect. A control that is not an edit control still gets the characters as if typed. I don't want to rebuild this from keystrokes after the fact, because there is no reliable way to tell a paste from fast typing without the markers.

In `WaitForInput`, a paste first goes through `KeepFocusOnAPane`, like a key, so it lands in a pane and not on the frame. The modal dialog loop delivers it directly to the dialog's focus. Bracketed paste has to be switched off wherever curses is torn down: in the destructor and in `RestoreAndRaise`. Otherwise the user's shell would be left receiving the markers. `RestoreAndRaise` runs inside a signal handler, so the call there has to be safe in that context.

For resize, I'd rather fit the windows at the moment `ReadInput` sees `KEY_RESIZE` than in each caller. That way every loop waiting for a key (the main loop, boxes, menus) redraws over windows that already follow the new size. The fitting logic moves to the terminal layer next to the other screen helpers, and it also gets wider. Full-screen windows fill the new screen, and dialogs and message windows are centred. The backend's `Resize` case then just marks the screen dirty, and the local `FitScreenSize` and `Resize` go away in favour of the shared `FitScreenSize` and `FitWindowsToScreen`.

Tests should check three things. A multi-line paste into an edit control is a single undo step with CR LF line endings. A paste into a non-edit control behaves as typed characters. A resize while a modal box is open leaves full-screen windows at the new size and dialogs centred. Where it can be observed, I'd also check that bracketed paste is off after teardown.